The chart overlay draws AIS targets, saved tracks, routes, waypoints and the boat, but none of the waypoint navigation marks. There is no waypoint target, no grid, no alarm-limit circles, no casting rings round waypoints and no proximity flags for nearby waypoints. The cursor waypoint never appears even when the caller asks for it, because that request is ignored. The overlay should draw all of these marks, honour the request to show the cursor waypoint, and keep the marks consistent with the existing declutter behaviour. Anglers and skippers rely on these marks to judge distances on the chart.

Right now T_NAV_vDrawChartOverlay explicitly discards bRenderCursorWaypoint, and T_NAV_vRenderWaypoint discards nIndex. Under the RES_NAV_DATA lock it renders AIS (gated by the SAIS setting), the saved tracks, the saved routes, the active route and the waypoints, then unlocks and draws the boat. Nothing in between covers the mark features. The drawing code for them lives in the new t_chart_marks unit. This file only has to call into it at the right points and in the right order, so I include t_chart_marks.h.

Order matters for layering. The waypoint target, the grid and the alarm limits are background geometry, so I call T_NAV_vRenderWaypointTarget, T_NAV_vRenderWaypointGrid and T_NAV_vRenderAlarmLimits right after AIS and before tracks, routes and waypoints. Proximity flags and the cursor waypoint are annotations that must sit on top of the waypoint icons, so they go after OVL_vRenderWaypoints. All of these run while RES_NAV_DATA is still held, because they read waypoint data. The boat stays after them, outside the lock, as it is today.

Proximity flags need a per-frame list of which waypoints were actually placed on screen. I build it inside T_NAV_vRenderWaypoint: once the icon is put, I call T_NAV_vAddProximityCandidate with nIndex. This is why nIndex stops being ignored. The call comes before the bHidden early return, so a waypoint whose name is suppressed can still be flagged. Waypoints rejected earlier by the status check or the clip test never become candidates. T_NAV_vClearProximity runs at the top of the overlay, just after taking the lock, so a stale list from the previous frame can't leak in. Whether flags show the cursor variant depends on the ICAC setting, read once through OVL_bIsTrue and passed to T_NAV_vRenderProximityFlags. I read it before taking the lock so the lock isn't held across that extra settings lookup.

Casting rings are drawn around the icon centre, which I compute from the icon corner and its width and height. They are skipped when bDeclutter is set and s32DeclutterWaypoint is -1, the case where waypoints are being thinned with no particular one kept. Otherwise the rings would bring back the clutter the declutter logic removes. I draw rings with the icon, not in a separate pass, so they share its clipping and position. The cursor waypoint is drawn only when bRenderCursorWaypoint is true. The other marks probably decide inside their own functions whether their feature is enabled; I still need to check that.

Tests should pin down several things. The proximity list is emptied on each overlay call. A waypoint outside the clip limit adds no candidate, while one with a hidden name still does. Casting rings are absent exactly in the declutter-with-no-kept-waypoint case. The cursor waypoint appears only when the caller asks for it. Proximity flags follow the ICAC setting. A pixel check on layering would confirm that flags overlap waypoint icons while grid and target sit underneath them.